After a cleanup moves items to the Trash, the nodes for those items leave the scanned tree. If an item is later brought back from the Trash, nothing restores it. It stays missing from its folder, and every ancestor keeps reporting a size that is too small until the user rescans. We want a removed node to go back under the parent it had. It should sit in its size-sorted place among its siblings, and its size should count toward every ancestor again. This should happen only once, and never for a node that is still in the tree.

Today removal detaches a node from its parent, and the existing test confirms that this shrinks the size of the parent and of every ancestor. The node still remembers its former parent through formerParent(). Nothing takes it the other way, so a restore from the Trash can't repair the model. The model side is going to record which nodes each trashed item removed, so it can return them later. What it needs from the tree is a single operation: put one node back.

The operation reads formerParent(). It gives up if there is none, or if no tree owns that parent. That single check covers both a node that is attached now and a second attempt, because attaching sets the parent again and, as the test will confirm, clears the former parent. The parent's child array may have no spare slot, so I take a fresh array of count + 1 from the tree's arena rather than grow the old one in place. Children are kept in descending size, so the node goes in before its first sibling that is strictly smaller. When sizes are equal, the returning node lands after the existing ones. Then I walk the parent chain and add node.size_ to each ancestor.

The test extends the existing removal scenario. It puts b back first and then a, which checks the ordering, since a lands before the smaller b. It also checks that a repeated put-back and a put-back of a never-removed sibling both return false. Finally it pins the child order under d, the sizes of d and the root, that d is still first under the root, and that formerParent becomes null afterwards. The case table at the top of the file only gets reflowed.